In batch mode, a card deck named on the command line can be loaded before the console is first activated. If that deck has characters outside the basic set, they are refused or dropped, with "Unmapped" complaints. A deck given with --batch should read every character the control file's mapping defines, from the first card.

Card files choose their character mapping based on UseCMCFile, and that flag starts out false. The other mapping is MappingString, which is built from BasicMinChars. The card read-punch can load a deck named on the command line before the console is ever activated, so that deck is probably read with only the basic set. Anything outside it, such as parentheses, plus, equals or semicolon, gets reported as unmapped or lost. Telling the reader to switch later would not help, because the cards are already read by then. The simplest fix is to make UseCMCFile default to true. Then card files take their mapping from the control file until a script sets a mapping of its own, and a script's explicit choice still wins.

I still need to check that nothing else relies on the old false default, for example at the point where a script assigns its mapping. The test should run a --batch deck, CHARS.CRD, containing such characters. It should expect exit status 0, no "Unmapped" in stderr, and TAVRO.PRN holding exactly "(A+B)=C;".